When the 3D view is zoomed far out, all the observation labels of a course pile up at its manhole. They are drawn on top of each other and over the manhole's own name, so the view becomes unreadable. Labels that would overlap should be left out instead. The manhole's and other objects' labels should win over observations, and a label that is not shown should not react to clicks.

Right now `Viewer3D::drawLabels` walks `m_objects` and, in one loop, paints each object's label and then calls `paintLabels` on every course leaving it. `ConnectedInspection::paintLabels` paints all its own labels and then recurses into its branches. Nothing checks for overlap. The interleaving is also a problem: an observation of the first manhole's course is painted before the second manhole's label, so a simple "first come keeps its spot" rule would let observations push manhole names out. So I split the work into two passes that share one placement object, created fresh for each call. The first pass places and paints the object labels, marker labels included, after their lift is set, and collects the objects it did not skip. The second pass hands the same placement by reference to each course's `paintLabels`. That method places its own labels before recursing into branches, so a course's labels get priority over its branches' labels.

Placement must be decided against the same camera used for painting. Clicking needs a look too. `labelAt` and the viewer's press handling should probably ignore labels the placement rejected, because otherwise a press on the pile could grab a hidden observation. A test should build a manhole with several observations close to it. It should check that fewer labels show than exist, that the manhole's label is among those shown, that no shown boxes intersect, and that a press on the pile drags the manhole's label.